Registering the Jet SQL functions with SQLite is a long run of near-identical calls, one per name and argument count. Functions that take several counts are registered through small loops, and the one non-deterministic function, jet_too_many_rows, is flagged by a bare trailing false. This makes it hard to see at a glance what is registered, under which arity, and what is deterministic. The text, number, date and format registrations should each read as a plain list of name, arity and body. SQLite must end up with exactly the same functions and flags.

Today each register function calls function::add once per overload. Each call passes the name, the argument count, the body, and an optional deterministic flag that defaults to true. The call builds SQLITE_UTF8, plus SQLITE_DETERMINISTIC when the flag is set, and hands that to sqlite3_create_function_v2 with the Context as user data. In the text file, jet_replace is registered for 3 through 6 arguments by a for loop. In the date file, jet_datepart, jet_datediff and jet_weekdayname use loops as well. jet_too_many_rows in the number file relies on a positional false. Nothing is broken. The problem is that the registrations are code rather than data, and the one exception is easy to miss.

I want a small aggregate, function::Entry, holding name, arguments, body and deterministic, with deterministic defaulting to true. function::add will then take a std::span<const Entry> and loop over it with the same flag logic as before. Each register function builds a static const array and passes it in. Aggregate initialisation means most rows need only three fields. jet_too_many_rows keeps its explicit false as a fourth field, so its meaning now comes from the field name in the struct. The header needs <span>.

I considered a variadic helper or keeping the loops inside the table builder. Expanding the loops into one row per arity is more honest: every registered overload appears literally, and a search for an arity finds it. jet_replace becomes rows for 3, 4, 5 and 6. jet_datepart covers 2 to 4, jet_datediff 3 to 5, and jet_weekdayname 1 to 3, with bounds matching the old inclusive loops. I keep the comments about jet_param and the clock functions beside their rows. The single jet_format registration moves to a one-element array, because the old signature goes away and any other caller probably needs a look. The return value of sqlite3_create_function_v2 was ignored before and still is, so this change alters no behaviour.

A test should check that every name and arity that worked before still resolves. In particular it should cover each jet_replace, jet_datepart, jet_datediff and jet_weekdayname arity, including both endpoints. It should also confirm that an out-of-range arity, such as jet_replace with 2 arguments, still fails to resolve. Finally it should check that jet_too_many_rows is still evaluated per row rather than being treated as constant.